A few statements in the decoder's main routine, such as the usage-error PrintLine call and the Mpg123Decoder construction, run past the project's column limit. The encoder's sources don't follow one formatter layout either. The wrapping should be consistent, so that running the formatter gives a clean tree and later diffs stay readable. Behaviour must not change.

In the decoder's main, two statements are written on single long lines. One is the PrintLine call that reports a bad command line and appends "; usage: l3dec.exe INPUT OUTPUT -wav [-hq] [-dm]". The other is the make_unique that builds the Mpg123Decoder from input->descriptor() and the "-dm" switch. Both probably exceed the column limit the formatter enforces. The encoder has the same problem with the kLayer3Kbps table and a usage PrintLine that is wrapped differently.

I'll reflow these statements the way the formatter does. For PrintLine, kProgram goes on one line and the concatenated message on the next. For the decoder, the assignment breaks after the equals sign. I keep the tokens untouched and don't rewrite the message into a different string construction, because this is purely about layout. String literals stay identical, so the printed usage text, the return codes 2 and 1, and the error path are all unchanged. No new test is needed. The existing behaviour checks for the usage message and exit codes should still pass, and a formatter dry run should report nothing for these files.